The test for a half-sent HTTP head only checks that the connection is still open after a short wait. It never checks that the server closes it in the end. We want the test to prove that an unfinished head outlasts a silent peer's limit and is then dropped.

Sweep picks the silence limit per slot. For an HTTP slot whose Head is not empty it uses HeadMilliseconds, and otherwise it uses SilentMilliseconds. An unanswered slot is closed once MillisecondsConnected reaches that limit. HeadMilliseconds is a fixed constant, and probably a long one, so a test cannot wait it out. The test therefore only confirms the slot is still sckConnected after 300 ms. That check would pass even if the head limit never fired at all.

I make the head limit a member, m_headMilliseconds, which defaults to HeadMilliseconds. Sweep reads it, and a setHeadMilliseconds setter sits next to setStallMilliseconds. I keep production behaviour unchanged and avoid shrinking the real constant. The test sets the head limit to 1500. It then waits SilentMilliseconds plus 200, runs the timer and expects the slot to be sckConnected, which shows the head gets more time than a silent peer. This assumes SilentMilliseconds plus 200 stays under 1500, which still needs a check. After a further 1000 ms it runs the timer again and expects sckClosed.